The vision form's source has drifted into a hard-to-maintain state. Its includes are out of alphabetical order. The constructor sets an attribute that only restates Qt's default. A key-preview pointer is stored but apparently never used. The handler dispatcher returns through comma expressions that are easy to misread. The number parser repeats its sign handling in two places. I'd like this tidied so the code reads plainly, without changing what the form or the parsers do. It also needs a short note on why some initialisation steps are still empty placeholders, so nobody mistakes them for finished work.

In the constructor of TFRM_MiravantaVision, setAttribute(Qt::WA_DeleteOnClose, false) only restates Qt's default, so dropping it changes nothing. The KeyPreview is created with `this` as its first argument and stored in keyPreview_. The member looks write-only, and the KeyPreview is probably parented to the form, so the form's lifetime already covers it. I'll construct it without keeping the pointer. Then I'll remove the member and its forward declaration from the header. Before that I need to confirm that nothing else in the class reads keyPreview_ and that KeyPreview really takes ownership through its parent.

runHandler currently uses `return chooseFamily(f.family), true;` and the same form for chooseLine and pageEnter. That works, but a reader has to stop and remember what the comma operator does. I'll write each one as a braced call followed by `return true`. The matching logic stays exactly the same. It still walks kFamilyChoices, then kLineChoices, then the page names with "Enter" appended, and returns false when nothing matches. I'm not merging the three loops into a table, because their element types and callbacks differ. The explicit loops are clearer than a generic wrapper would be.

The include block gets sorted. line_pages.h, screen_group.h and image_list_picture.h move to their alphabetical places, and nothing is added or dropped. Above Optotipos_Cerca_Inicializa I'll add a comment. It will say that the near cards, the default-family chooser, the astigmatism figures and the language texts are not on their pages yet, so their step(__func__) calls only keep their places.

In the number parsing file, parseInteger and parseFloat each carry the same block. It checks for a leading '+' or '-', records whether the sign is a minus, and advances the index. I'll move this into a small helper in the anonymous namespace. The helper takes the string and the index by reference and returns true for a minus. It has to check the bound before indexing so it is safe on an empty string. It has to leave the index unchanged when there is no sign. Tests should cover these inputs: "", "+", "-", "+7", "-7", and "7". A lone sign must still give nullopt, because i == size after the sign. A double sign like "+-1" must still be rejected. parseFloat's handling of non-finite text after a sign should also be checked. On the form side, a test should check that every known handler name still returns true and an unknown name returns false.